Saving a frame or running a save series gives no visible feedback. The user cannot tell which file was written, how many frames a series has saved, or where they went. A saved frame should name its file in the status bar and in the log. A running series should show its count and folder.

SaveFrame writes the image under the time-stamped path, but it swaps the path's extension for ".tif" or ".bmp" depending on whether the data format is kDataFormat8Bit. So the renderer never knows the name of the file that actually exists. If I report the time-stamped path directly, the shown name is wrong. I'd rather not duplicate the extension rule at the call site. I'll add SavedFramePath next to SaveFrame, using the same WithFileExtension call and the same condition, so both stay in one place. The renderer keeps the result under its lock as lastSaved_, and only when the save succeeds. During a series it also posts UWM_FRAME_SAVED so the main window can bump its count.

The main window then needs a LastSavedPath accessor, new status strings, and series start and stop handling that logs both ends. A test should check that an 8-bit format gives ".bmp" and any other format gives ".tif", replacing an existing extension. It should also check that the name matches the file SaveFrame produced.